The test helper that fills a chart with the sample project only works on a whole application document. Callers need a full document object, with the application state installed around it, just to build sample data. Tests that want to run against a bare document state therefore cannot use the sample at all. The helper should take only what it actually writes to: the document state, the item cells, the chart events and the shapes. It should produce the same sample chart as before. Refreshing the window title should be left to whoever owns the document.

BuildSampleChart takes a CTembraDoc and reaches through it for everything. It uses doc.GetState() for the settings, the print header, the item table, resource names, processes, progress lines and charts. It uses doc.GetKoumokuCells() for the item texts, doc.GetEvents() for the two events and doc.GetShapes() for the box and the note. It builds a SampleView on the doc so the loading chart gets a page layout, and it hands the doc to DocumentSeam<IChartDocument>. At the end it calls doc.SetTitle(). The helper AddProcess also takes the doc, but it only ever touches its state.

So the dependency on the full document is mostly accidental. Apart from SetTitle and the two seams, every use goes to the state or to one of three parts. The two seams, IPageLayoutDocument and IChartDocument, are resolved by DocumentSeam from a pointer. I will pass them state.GetDocument(), which is probably the platform CDocument the state belongs to; that needs a check. This lets SampleView hold a CDocument& instead of a CTembraDoc&, and the file includes platform/Document.h and document/state/DocumentState.h in place of TembraDoc.h. Other tests are moving the same way: ShownFeedback now keeps a CDocumentState and a CChartEvents, and a MyYogoCandidates test runs on a test::StateDocument. A sample builder tied to CTembraDoc would be the odd one out.

I considered passing just the state and having the parts looked up from it. I decided against it, because the cells and events objects are the things that know how to create item data and events, and the shapes object is what adds shapes. Taking them as explicit parameters keeps the helper honest about what it writes. A document-less test can then supply whatever implementations it has. The new signature is state, cells, chartEvents and shapes. I name the events parameter chartEvents so it does not clash with the local events table inside the function.

Dropping SetTitle is the one behaviour change. The settings the helper writes affect the title, so the header comment has to say that refreshing the title is the document's job afterwards. Every caller that passes a real document must call SetTitle itself, and I still need to find and update those callers. The comment also keeps the precondition that OnNewDocument has been done, because the helper relies on the default settings and paths; for example, it calls GetLayoutFilePath to read the A3 layout.

A few edge points remain. SetSeriesCount now reads state.GetShigenNames().size(), which is the same list as before, so the two series stay in step with the two fills. Processes are still added with AddObj(..., FALSE), events go through AddObj, and shapes go through AddZukei(..., FALSE), so the order of records is unchanged. The relation line still reads the sequence numbers of the first two processes after they have been added. The page layout for the loading chart comes from whatever layout document the seam resolves for state.GetDocument(). If that is not the chart's own paper at 100 %, the shapes of the loading chart would differ, so this is worth checking.

For tests, I want the sample built through the new entry point, from a real document's state and parts, to produce a chart that stores byte for byte the same as before, with the title refreshed explicitly by the caller. A second check should build it on a bare state document. That confirms nothing in the helper still needs the application state. It should also confirm the expected process, event, shape and chart counts, and that the loading chart has its two series.